The project's classes and free functions all live in the global namespace, and the naming is mixed. Some functions and members use a capitalised style: DecodeLogFile, WriteCSVFile, WriteTLMFile, RecordCount, StampText, CurrentLogPath, ImageFolder, SelectedChannel, ChannelValue. Others are camelCase, such as loadFiles, applySettings and valueText. Because the commands share names with Form1's member actions, calls have to use the global qualifier. Everything should move into one project namespace and follow one camelCase convention, so the code reads consistently and cannot clash with other global names. Behaviour must not change.

Today Form1 calls free functions like DecodeLogFile and the export commands WriteCSVFile and WriteTLMFile from the global namespace. Form1 also has member slots named WriteCSVFile_Click and WriteTLMFile_Click, and there are probably menu actions called WriteCSVFile and WriteTLMFile. That is why the export call sites are written as ::WriteCSVFile, and the comment above them explains the global qualification. The window state struct uses capitalised fields (CurrentLogPath, ImageFolder, SelectedChannel), and RecordTable exposes RecordCount and StampText. Newer code in the same file uses camelCase, for example stampLabelText, showPosition and refreshStatusPanel, so the mix is visible everywhere.

The plan is to wrap this file's contents in namespace tuvrak, from just after the includes to the end. The anonymous namespace holding stampLabelText then nests inside it, which is fine. I rename the free functions to decodeLogFile, writeCsvFile and writeTlmFile, the table methods to recordCount and stampText, and the state fields to currentLogPath, imageFolder and selectedChannel. I am not using aliases or deprecated shims. This is an internal application and the command-line tool and tests are in the same tree, so a clean rename is cheaper than keeping two sets of names.

The collision still needs a qualifier. Member actions such as WriteCSVFile (the QAction pointers, probably) would hide the free function of a similar name during unqualified lookup inside a member function. After the rename, writeCsvFile differs in case from WriteCSVFile, so it may not strictly collide any more. Qualifying with tuvrak:: still makes the intent explicit and guards against future members, so I keep a qualifier and reword the comment to "hence the qualification". I leave the Form1 member names such as Command1_Click, Option1_Click, HScroll1 and MSChart1 alone. They mirror the form's control names, and tests refer to them directly (window.Frame2, window.HScroll1, window.WriteCSVFile).

The export header and its source file need the namespace and the new names. That includes the StatusPanelState overload of writeTlmFile, which delegates to the QStringList overload. The forward declarations of RecordTable, StatusPanelState and ValueText must move inside the namespace too, or they would declare different global classes. The command-line main and the test files can take a using-directive for tuvrak. That is acceptable in a .cpp and keeps their diffs small. Other headers, such as the record table, the decoder, the settings and the window state, also have to enter the namespace in the same step, or the declarations will not match. This probably touches most of the project.

Edge cases are about lookup rather than behaviour. The lambda passed to setStampLookup captures this and calls state_.table.stampText, so it resolves fine inside the namespace. The main() function, any Qt moc output for Form1 and any factory or test fixture referring to Form1 must see it as tuvrak::Form1. moc handles namespaced classes, but forward declarations of Form1 elsewhere need a look. Guards like `record > recordCount()` and `value >= 1 && value <= recordCount()` keep their exact bounds. Only the names change.

For tests, the existing suites are the check. The open-command fixture asserts currentLogPath, recordCount and selectedChannel, and the export tests assert "no input file" and the written files. They should pass unchanged apart from the names. No new behavioural test is needed. The key requirement is that the whole tree compiles, with no leftover global-namespace declarations that would cause link errors.